Several lines in the uninstaller sources run past the project's column limit. This is most visible in the uninstall-progress widget, and also in the settings helpers, the admin/config code and the screen tests. The code should be brought back in line with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the progress widget, two statements are too long. In slots_UninstallOk, the MRVSettings::setUserData call writes "1" or "0" depending on keepPersonalData, and it overflows the line. In finish, the QMessageBox::warning shown when platform::openUrl fails to open the mobile page also overflows. I only wrap the arguments onto continuation lines aligned under the opening parenthesis. The condition, the strings and the order of calls stay exactly as they are. The other files get the same formatter-style treatment: long registry-key literals, chained Config calls and boolean conjunctions are wrapped. The tests also need a look, because their include order and access-specifier indentation differ from the formatter's output, so I adjust those too.

Since nothing semantic changes, I avoid tempting extras such as pulling the message text into a helper or reordering logic. The existing screen tests should keep passing unchanged. The test that checks the recorded command still opens the mobile page URL already covers the finish path, and the keep-data checkbox flow covers the user-data write.